This test file for the ASCII sort keys doesn't match the formatting the rest of the code is moving to. Function braces sit on their own lines. Project headers come before gtest and the Qt and standard headers. Some lines run past the width other files now keep, and short if/else bodies share a line with their condition. Bring it in line with the shared style so the formatter leaves it untouched and diffs stay free of layout noise. The tests must behave exactly as before: same names generated, same checks, same messages.

The file tests that the ASCII keys from a CodePage sort exactly as the collator does. It covers random names across many locales, reading the key in chunks, which locales turn the keys on or off, the printable-ASCII check and the sorted contents rows. The code is fine; only its layout is out of step. Functions and TESTs open their brace on the next line. The includes list the project headers first, then QCollatorSortKey, then gtest and the standard headers. The case-flipping in randomNames puts its if and else-if bodies on the same lines as the conditions. Several calls, such as the two std::stable_sort calls and the locale list in CommonLocalesUseThem, are wider than the rest of the project now allows. The other source and test files in this set, the code page implementation and its tests among them, are being brought to the same style, probably by the project's formatter configuration, so this file has to follow.

I'd rather run the formatter over the whole file than touch it up by hand. That way the result is exactly what the tool produces and stays stable on the next run. Concretely: braces attach to the function and TEST lines, and gtest comes first. QCollatorSortKey joins the standard headers in one block, and the project headers come last in their own block. Long argument lists wrap, single-statement bodies move to their own lines, and the range-for in SortedRowsFollowTheRowComparison joins its single statement onto one line.

The kPieces table needs care. The formatter realigns it into even columns, which changes how many entries sit on each line. randomNames picks pieces by index with random() % kPieceCount from a seeded std::mt19937, so the generated names depend on the order of the entries. The reflow must keep every string in the same sequence, with none dropped or merged. I'll check that the count and order match after formatting.

The literals in kAccented need the same care. "Stra\xC3\x9F" "e", "\xC3\x86" "bler" and "\x01" "cafe" are written as two adjacent literals on purpose. A hex escape is greedy, and e, b and c are hex digits, so joining them would change the bytes. The formatter keeps the adjacent literals apart but puts each half on its own line. That forces the whole initializer to one element per line, which looks odd but keeps the bytes right. The same split appears in the code page test's upper-case check, where "stra\xC3\x9F" "e" breaks across lines in the same way. The string in the odd-texts loop of ChunksSpellTheKey also only moves onto a continuation line.

Nothing else in the file should change. The failure messages, including "position " and "ties ordered differently", stay as they are. So do the locale list, the seeds and counts passed to randomNames, and the assertions. The comments above each test keep their wording.

No new test is needed, since behaviour is unchanged. The existing suite is the check: it should pass as before in every locale, and a second formatter run over the file should leave it byte for byte the same. I'll also compare the compiled string tables, or simply the test results, to make sure no literal changed in the reflow.